The employee gate that guards PIN entry and card reads gets the wall clock, the monotonic timer and the message boxes through static calls. Tests therefore cannot drive the five-wrong-PIN lockout through time. They cannot check the "locked until" time of day that is shown, and they cannot catch the messages without real dialogs popping up. The gate should take these from injected services, the way the other station screens are moving to. The user-visible behaviour, wording and lockout rules must stay exactly as they are.

EmployeeGate reaches global state in several places today. The lockedUntil helper builds the lock-end time from Clock::now(). The pass, pinEntered and eventFilter methods read MonotonicClock::milliseconds() for the lockout and for the timing of card typing. load, tellAndEnd, pinEntered, newPinEntered and cardRead all report through the static Messages::show. The PinPadScreen it creates gets no services. So a test of the gate has to wait real time to see a lock expire and cannot predict the "until %2" text. Each wrong PIN opens a real modal box.

Other screens are already being given a Services object in their constructors: ActionScreen, ClockOutQuestionScreen and PasswordScreen. They read services.clock, services.host and so on from it. I'll do the same here. EmployeeGate gains a leading Services& parameter and keeps a services_ reference. It takes the wall clock from services_.clock, the monotonic time from services_.monotonic and dialogs from services_.messages. One alternative is to pass the clock only into the few methods that need it. Another is to keep static hooks that tests override. Both would differ from the pattern the sibling screens use, and static hooks would leak between tests. A single injected bundle keeps all construction sites alike.

lockedUntil lives in an anonymous namespace and cannot see the member, so it will take a const Clock& as its first argument. The rounding (ms + 999) / 1000 stays as it is, so a lock with part of a second left still shows the next full second. Both callers pass services_.clock: the early check in pass and the fifth-wrong-PIN path in pinEntered. In pinEntered the value `now` is read once from services_.monotonic. It is used for both wrong() and lockedForMs(), so the shown end time matches the lock that was recorded. I'll keep that single read.

PinPadScreen is constructed inside pass and now needs services_ as well. That constructor has to change too, probably so that it can scale itself to services.host.screenSize() like the other screens. Whatever creates EmployeeGate, probably the station board, must hand over its Services. I still need to look for every construction site and header declaration and update each one. Messages::applicationTitle looks like it stays static elsewhere, and I'll leave that alone.

There are some edge cases. tellAndEnd shows its message on the pad when one is open and otherwise on the board, and that choice must hold with the injected messages. The wrong-PIN path shows its message on pad_ before startAgain(). The card path in eventFilter depends on the monotonic time for typing_.enter and must use the same source as the lockout, or a fake clock would only half work.

Tests should pin down a few things. Five wrong PINs under a fake monotonic clock lock the name, and the fake wall clock decides the exact "until" time text. Advancing the fake monotonic time past the lock lets the PIN pad open again. Every message goes through the fake messages with the right parent and wording: unknown card, no PIN set, wrong PIN, and the 4-to-8-digit rule. None of this should need a real dialog or real waiting.